A series can hold only integers or 8-byte doubles today. Data that arrives as 4-byte floats has to be widened to doubles first, which doubles its memory. Plots should read float series directly. A NaN in a float series should break the line as a missing sample, the same as it does for doubles.

The TTypeNames enum lists the element types an axis's DataType can name: TByte, TWord, TSmallInt, TInteger and TReal48. TReal48 is really an 8-byte IEEE double, despite its name. Every reader switches on this enum: elementSize, readElement, and the dispatchX, dispatchY and seriesRises functions. Any value outside the enum falls to the default branches, which read zeros or report one-byte elements. Reinterpreting an existing value for floats would break every series that already uses it. So I'll append TSingle = 5, leaving values 0–4 as they are, and note in the enum's comment what TReal48 and TSingle actually are. The comment also says that NaN means a missing sample for both of them.

Each switch then needs a TSingle case. elementSize can share the 4-byte branch with TInteger. readElement reads an unaligned float and widens it. The three renderer dispatches instantiate Series<float>. The NaN check in the line builder probably works for float after widening, but that still needs a look. Tests should run gapsInALine with float data and check that the breaks fall where the doubles' breaks do. They should also add float rows to perColumnDrawingIsTheSamePicture, with and without gaps.